The main window, the view window and the search dialogs each read the program's settings from one global record. That record is hidden state, so tests cannot give a window its own settings and ownership is unclear. Each window and dialog should work from the run's single settings record, which the program owns and hands to it. The Options dialog's changes should still be seen live.

Today MainForm reads core::Settings() wherever it needs a setting: DataDir for the open dialog's start folder and for search pages, DebugMode for status text, and ShowCommands when opening a PDF. Its LinkRouter member is also built from core::Settings() in its initializer. ViewForm and the search dialogs do the same. The host runs the set-up that fills the settings, so the record should belong to ProgramMainFormHost, and each window should hold a const reference to it. I prefer a reference to a copy. The Options dialog changes the record during the run, and DataDir is only chosen inside RunSetup, which runs after the window is built. A copy taken at construction would go stale. For the same reason, FormCreate has to pass settings_.DataDir to FrameViewer only after RunSetup has run.

Member order matters. settings_ must be declared before router_, because router_ is initialized from it in the class body. The platform calls should also take the paths they need as arguments: CdPath, the Acrobat and browser paths, and the reader settings. This removes their own global reads. Each constructor that creates these windows has to pass the host's record, and the places that build them still need a check. A test should build a MainForm with its own settings record and confirm three things: that the open dialog and the search pages use that record's DataDir, that a change made after construction is seen, and that FrameViewer gets the archive folder the set-up picked.